Views are always laid out left to right, even when the hosting widget or the application is set to right to left. In Arabic or Hebrew interfaces, stacks, alignments, padding, grids and multiline text should be mirrored. Positions given as coordinates, such as offsets, paths and geometry readers, should stay where they are, and glyphs should never be mirrored. A subtree should also be able to override the direction, for example a chart that must keep its data order.

Today EnvironmentValues carries text alignment, line limit, truncation and font, but nothing about reading direction. So the whole pipeline reckons from a left leading edge. I'll add a layout direction enum and a field for it on EnvironmentValues, defaulting to left to right, which is the host's value until the host sets it. The mirroring itself won't live in each container. Node::place can flip the x of a child within its parent's frame when the parent places by leading and trailing edges. That means a primitive opt-in, off by default, so coordinate-based placement is left alone. Multiline text rendering has to swap which side counts as leading.

Direction affects placement but not measurement. So measuresAs must stay as it is, and cached sizes survive a direction flip. updateNode currently invalidates layout only when measuresAs differs, and a direction change alone would then leave stale frames. I'll add placesAs, which is measuresAs plus the direction, and use it there. The host needs a setter that marks the root dirty. The Qt widget should sync on LayoutDirectionChange. Tests should check that a right-to-left HStack mirrors its children while sizes are unchanged. They should also check that offsets don't move and that flipping direction alone relays out.